The statistics tab's rows live in a shared global run state, so any code can reach or swap them. The statistics page should own its rows. Tests and benchmarks should reach the rows through the page, and the page should control when they are opened, replaced and closed.

Today statisticsRows() is a free function that reads data::runState().adoStatisticsRS and throws objectClosed when that pointer is empty. The lambdas passed to ui::step in reopenDefaultStatistics and printStatistics capture nothing and call that free function. I am moving the recordset into StatisticsPage as a unique_ptr member. statisticsRows becomes a const member function, and the page gains renewStatisticsRows and releaseStatisticsRows. The unique_ptr member needs the full Recordset type when it is destroyed, so the destructor is declared in the header and defaulted in the source file. Once statisticsRows is a member, both lambdas in this file must capture this. Otherwise they no longer compile.

Outside this file, the item-selection tests, the statistics tests and the first-visit benchmark read the rows through m_window->statisticsPage() or window.statisticsPage() instead of the run state. Any other remaining users of adoStatisticsRS still need a look. In releaseStatisticsRows, the close runs inside ui::step, probably so that a failing close is skipped. A test should check that statisticsRows() throws while the page has no rows and returns the renewed rows after renewStatisticsRows.